The translation helpers are called under PascalCase names such as TranslateText, TranslateStr, TranslateForm and UpdateTopMosts. These clash with the camelCase naming used everywhere else in the codebase. They should be renamed to the project's convention across all callers, so the code reads consistently, with no change in behaviour.

In this file, ClipboardCapture calls TranslateText in three places: the bad-character error in addToNew, the taken-name error, and the popup body in popUpCaptured. Other code calls the related helpers too. TranslateStr builds captions for menus, buttons and file filters, TranslateForm translates a whole dialog, and UpdateTopMosts is the odd one in NotesWindow. The rename plan is translateText for message text, translateCaption for captions and translateWindow for whole forms. translateCaption describes where the helper is used better than the vague "Str". I am renaming everything in one pass rather than leaving the old names as aliases, because mixed naming is exactly what I want to get rid of.

This is purely mechanical. The strings and the way they are built, including the appended list of forbidden characters, stay exactly the same. The helper declarations and every caller have to be updated together, or the build breaks. I will grep for any leftover old names. The existing tests should pass unchanged.